The chip list dialog has several problems. Exporting it to CSV writes holder names exactly as read from chips, so a name containing a semicolon, quote or line break breaks the row in a spreadsheet, and a name beginning with "=", "+", "-" or "@" is run as a formula. Pressing "Zastavit" while "Přidávat" is still waiting on a slow reader does not stop the start. Pressing Enter in the grid closes the dialog. A lost line goes unnoticed. The export should keep three fields per row and show such names as text. Stop should work at every step of the start, Enter should leave the list open, and the dialog should show "Hardware: nepřipojen" while no reader can be reached.

Today SaveBtnClick builds each row by joining the type, ID and name cells with a bare semicolon. The name comes from the chip, and anyone can write a chip. A name like "Jan Novák; ml." turns into four fields, and a line break turns into two records. A name such as "=HYPERLINK(...)" is read by a spreadsheet as a formula instead of shown as text. The existing export test even expects that four-field row, so I have to change that expectation as well.

For the export I want a small per-field function that leaves ordinary text untouched. That keeps "MiFare 1k;18,52;" byte-for-byte as it is now. A field is quoted, with its quotes doubled in the usual RFC 4180 way, when it contains ';', '"', LF or CR. A field that begins with one of "=+-@" is also quoted and gets an apostrophe inside the quotes, so the spreadsheet shows it as text. I could quote every field, but that would change every exported file for no gain. I apply the function to all three columns, not just the name, because the cost is nothing and it protects the other columns too. The test should read the exported file back with an RFC 4180 reader and check that each hostile name gives exactly one record of three fields, with formula-like names prefixed by an apostrophe.

PridavatBtnClick runs three requests one after another: PRISTUP, LOADDEVICEDATA, and the short command StartChipCommand/ReadNameCommand. Each of these waits on the reader, and the GUI keeps running during the wait. If the user presses ZastavitBtn in the middle, it only stops Timer1, clears PrikazKod and cancels a command already recorded in PrikazAdresa. The start then carries on, arms command 176 and starts listing anyway. I will add a StopCount that ZastavitBtnClick and FormClose both increment. The start records its value at the beginning and checks it after each wait, treating a changed value or LINELOST() as "stopped". If the stop comes during the login or the load, nothing more is sent. If it comes after the start command went out, the reader may hold the command even though the acknowledgement was lost. So I send a cancel in that case, and if the reader does not take the cancel I keep PrikazAdresa so that FormClose sends it again. A Starting flag, reset by a scope guard on every return, blocks a second start from running inside the first one's wait. I also move the cancel out of ZastavitBtnClick into a helper so it can be reused.

Line loss affects both the start and Timer1Timer. In the tick I check LINELOST() right after WAITFORMESSAGE. If the line is gone, I stop the timer and clear PrikazKod and PrikazAdresa, because no cancel can reach the reader any more. ShowConnection makes HardwareLabel visible when the UART is not configured or the line is lost. I call it from showEvent, at the start of PridavatBtnClick, and from the line-loss path.

For Enter, QDialog makes push buttons auto-default, so Return in the grid presses one of them and the dialog closes. I clear both autoDefault and default on every QPushButton in the constructor. I also swallow Enter and Return in keyPressEvent, so that finishing a name edit only saves the edit.

For tests, I want a stop-while-starting case parametrised over the login, chip-parameter and command-176 phases, run against a slow, busy simulated reader. It should check that PrikazKod and PrikazAdresa end at zero, the timer is idle and no command is left pending. The load should happen only after the login phase, and the cancel only in the 176 phase. A separate test should cover the line closing mid-listing.